Deleting a topic from the thematic plan fails without a word when an approved weekly plan covers it. The list just reloads, as if someone else had already deleted the topic. The user should be told that an approved plan is not changed here, and the topic should stay chosen.

Separately, "New" on the weekly plans tab is being limited to plans with real content, and closing should not ask about a new plan whose days alone changed. Switching back to that tab must still keep whatever the user already set, including changed days.

In BtPamTemDelClick the delete runs inside a SaveTransaction. When ExecSQL succeeds but RowsAffected is zero, the code assumes someone else deleted the topic and already closed its gap. It rolls back and calls LoadPlanTopics. The delete statement probably refuses topics linked to an approved weekly plan, so that case also ends with zero rows and gets the same silent reload. To tell the two apart, I check whether the row still exists with TopicExists before the rollback, while the transaction is still open. If it does, I show TextApprovedNotChanged as information and return without reloading, so the topic stays chosen. If it doesn't, the old path stays. I keep topic->ID in a local id up front, beside object and number, so the delete and the existence check use the same value. If the existence query fails to open, kept is false and we fall back to the reload, which is the old behaviour.

The weekly plan side changes alongside. WeeklyPlanEditorChanged now counts only edits to a stored plan, or a new plan with content, so that the close box stops asking about a new plan whose days alone moved. AdvPageControl1Change relied on that function to decide whether to re-read the plans. With the narrower meaning, it would reload and throw away days the user had just set. So the tab switch has to check WeeklyPlanTyping.Typed() directly: any typing at all keeps the editor as it is.

Tests should cover these cases. Deleting a topic in an approved plan shows the message, renumbers nothing, and leaves the topic present and chosen. A concurrent deletion still just reloads. Changing only the days and then returning to the weekly tab keeps them.